The settings table type is called `SettingSpec`, and every function and loop names its parameter `spec`. Each element is really one setting's entry in the table, with its key, page, kind, label, offset and mask, not a specification. We want the type named for what it is and the variables called `setting`. The code, including the radio settings tests, should then read consistently, and behaviour should not change at all.

The struct in the settings header describes one setting. It holds the key used by the plan text, `zemtool show --json` and the browser page, plus where the radio keeps the setting and how the page shows it. `PageSettings` returns a vector of them, and `FindSetting` returns a pointer into that table. Calling the struct `SettingSpec` and every variable `spec` hides this, and it clashes with loops that read as "for each setting". I am renaming the type to `SettingEntry` and the variables to `setting`. I am not picking `Setting`, because the table builders already use `Setting(...)` as a function name alongside `Choice`, `Check`, `Code` and `Key`. `Entry` alone would also be a poor choice, since `entries()` already means a setting's list choices.

This is a pure rename. It touches the header declarations (`IndexIn`, `CheckIn`, `CodeIn`, `SameSetting`, `CopySetting`, `AfterPick`, `CodeRefusal`, `SetFromControl`), the table builders, `FillFromImage`/`StoreToImage`, `WebSession::setControl`, and this test file. In the tests, the loop checking that keys and bits are each setting's own, and the control-value cases, switch to `const SettingEntry& setting`. The identity check `FindSetting(setting.key) == &setting` keeps working because references still point into the same table. The existing tests need no new assertions. The goal is that they compile and pass unchanged in meaning. Any other file that still uses `SettingSpec` needs a look so the build doesn't break.